When a run is read back from an RDML file, the thermal programme stored in the file is ignored. Every imported run gets a generic cycle (95° then 60°, repeated for the right number of cycles), so the holds and timings of the real run are lost. An exported run should come back with its own programme.

Today the importer builds the method's Flow.steps from a single fixed cycle stage. The only thing taken from the file is the cycle count. A run the program exports, with a constant hold before the cycle and custom nodes inside it, therefore reads back with a different programme. The reader now parses the thermalCyclingConditions, and toOutData turns them into stages. It falls back to the plain cycle when the file's loop does not match the readings. The melt stage is still laid out from the melt readings, not from the file, so the test must leave melt stages out of the comparison.

I'm extending the existing roundTrip test rather than writing a new one. It already saves and reloads a synthetic run. Before saving, I give the cycle stage non-default nodes: a 3 s hold at 95.0 and a 12 s read at 58.5. I also prepend a constant 120 s hold at 95.0. After reloading, I compare the non-melt steps of both methods with QCOMPARE. This checks that before-loop holds, cycle nodes, durations, temperatures and the read flags all survive. It probably relies on Step comparing by value, which I still need to check.